The navigation bar draws only the top item's title. It shows no bar button items on either side, no back button, and an item's titleView is never displayed. Screens that rely on these look empty and lose their controls. UINavigationItem should accept left and right bar button items, singly or as arrays, and a titleView. The bar should then show them the way UIKit does, with buttons that follow the bar's tint.

Right now UINavigationItem holds only a title. UINavigationBar's layoutSubviews keeps a _UIBarBackground and a centred UILabel with the top item's title, coloured from titleTextAttributes or black. Anything an app sets through setLeftBarButtonItem:, setRightBarButtonItems: or setTitleView: has nowhere to go. The item needs left and right vectors, ordered from the edge inwards, so the single-item setter and the array setter can share storage. It also needs a strong titleView. On the bar, layout uses the titleView when there is one: the title label is hidden and the view is added and centred at its own size. Otherwise it uses the label as before.

For buttons, I keep an itemButtons vector on the bar and rebuild it on every layout. Removing and re-adding is simpler than diffing, and items change rarely. Each button is the item's customView, or a _UIModernBarButton (UIButton if that class is missing) showing the image as a template or the title, semibold for the done style. Left items go in from the leading edge and right items from the trailing edge. When the top item has no left items, a back button titled with the previous item's title takes their place. Buttons inherit the bar's tint unless the item has its own tintColor. UIButton also has to take its tintColor as the title colour for system buttons. Tests should pin down the back-button title, item order from each edge, titleView centring with the label hidden, and the tint override.